When a processing step cannot get memory for its result, for example a very large enlargement, a turn, or a larger canvas, image processing carries on silently. The caller gets an image that is not what the options asked for, and it may be saved as if the conversion had worked. The same happens when the watermark cannot be scaled. ProcessImage should report such a failure so that callers can refuse to write the image. An empty input is not an error. Adding a watermark should count as a step that can fail in the same way.

Right now ProcessImage and ApplyWatermark return void. ProcessImage passes the image to a TImageProc and runs several steps in order: turns and flips, resize, canvas resize, colour conversion, contrast, and finally the watermark. Nothing checks whether any of these steps actually got its buffer. ApplyWatermark makes a work copy of the watermark with Assign and then calls ResampleScale, and it ignores the outcome of both. Resample, ResampleScale and ResampleBitmap are being changed to return false when an allocation fails, and ResampleBitmap will also return false when the destination alpha plane cannot be created. So the information is now available, and this file has to pass it up.

I don't want a check after every single call. I plan to ask proc.Failed() at a few points instead: after each step inside the turn/flip loop, after the resize and canvas block, and once more after contrast, before the watermark is drawn. If proc is already in a failed state, the later steps are wasted work, but I only need to stop before the image is treated as finished. When the watermark option is on, a non-empty watermark is given and no earlier step has failed, ProcessImage returns whatever ApplyWatermark returns. Throwing an exception would also work, but the rest of the pipeline reports errors through return values and a failed flag, so a bool matches that better.

There are some edge cases. An empty image, or an empty watermark passed to ApplyWatermark, still returns true, because there is nothing to do and that is not a failure. In ApplyWatermark, an empty work copy right after Assign means the copy could not be made, so the function returns false. ResampleScale is only called when the scale is not 100, and its false result now stops the function before any drawing happens. The header comments need to describe the new meaning: a false result means the image must not be written. Every caller of ProcessImage, both the preview path and the real conversion, still needs a look so that a false result stops the save and the user sees the failure.

For the test, I will cap the global MaxBitmapBytes at exactly the size of a 60×30 24-bit image. Then I expect three cases to make ProcessImage return false: an enlargement to 10000 percent, a turn, and a fill canvas of a given size. Raising the limit to 1<<30 should make the same calls return true. That shows the failure comes from the allocation limit and not from the options themselves.